Today, a span in the requested range can get no row in a load table, and nothing in the output says so or why. A row is silently skipped when its strand count falls outside the strand limits or its f'ci cannot be settled within the f'ci limits. The whole rest of a table stops the moment one span has no passing strand pattern. Engineers reading the printout cannot tell a gap caused by the limits they set from one where no design exists. Each table should record every span left out, with the reason and the limit it missed, so the report can state it.

Right now `GenerateLoadTables` walks the span range per spacing. Three things drop a span without a trace. When `DesignLoadTableStrands` fails, the loop breaks, so every longer span vanishes too. A strand count outside `strandsMin`..`strandsMax` just continues. And `SettleReleaseStrength` returns a bool, so a false covers two different outcomes. One is that the least passing f'ci sits below `fciMin`, meaning the row needs less than the table asks. The other is that no strength up to `fciMax` works. The table keeps only the rows it produced, so the text layer has nothing to explain the gaps with.

The cause is that the reason is thrown away at each exit. `SettleReleaseStrength` has several false exits. The first is `lowest > top`. Then come hitting `kMaxFciTrials`, `pass > top`, and `hi == lo` in the fallback search. The two final returns compare the settled step against `lowest`. I'll turn it into an int: 0 when settled, otherwise one of the new left-out codes. A small `settledAt` lambda maps a step to 0 or `kLoadTableLeftFciBelowMin`, and both "settled" returns use it. Every other exit means nothing within the upper limit passes, so each returns `kLoadTableLeftFciAboveMax`. That includes the empty-range case where `lowest > top`. The limits admit no step at all, and reporting it as "nothing up to the maximum passes" is the nearest honest reading. The doc comment has to describe the new return values.

Returning an enum class would be tidier. But the reason codes are stored in plain int arrays on `LoadTable` beside the other row data. That is why I'll keep int constants in the header, next to the existing table constants.

In the generator, a `leaveOut` lambda appends a span and a reason to `m_nLeftOut`, `m_adLeftOutSpan` and `m_anLeftOutWhy`. It uses 1-based indexing like the rows, and does nothing once `kMaxLoadTableRows` entries are filled, so it never writes past the slots. The strand check splits into below-min and above-max so the text can name the right limit.

For the no-pattern case I keep the old behaviour of not designing longer spans. I'll replace the break with a `designing` flag. Each later span is then recorded as `kLoadTableLeftNotDesigned` and skipped before the progress callback, the layout restore and the design attempt run. That way the report can say a shorter span had no pattern, instead of going silent. The loop bound still includes `r <= kMaxLoadTableRows`, so spans past a full table are neither rows nor entries. I'll also store the request's f'ci and strand limits in `set.m_limits`, so the text can quote them without the request.

On the report side, `LoadTableLeftOutNotes` groups entries per table and reason. It prints a run of three or more spans as "a to b", and a row or another reason in between breaks the run. Span text drops ".00" on whole feet. Tests should pin that down. They should check one line per table and reason with the limit value, and two spans listed rather than joined as a range. They should check that a row between two spans with the same reason splits them, and that fractional spans like 120.5 print correctly. On the generator side, a test should check that a span failing each limit lands with the right code. In particular, an f'ci that settles below `fciMin` must read as below-min, not above-max, and spans after a failed pattern must all be marked not-designed.